The Language menu does not reliably show which language is active. After switching between Chinese and English, the items should behave like a radio group: only the language in use is ticked. Re-selecting the current language must not clear its tick. Without this, users cannot tell which language is set.

The view window has two actions, named N_CN and N_EN, for Chinese and English, and Language() reports the current choice as a ConstLang value. The menu is wrong today in one of two ways, and I still need to confirm which. Either the actions are not checkable and nothing gets ticked, or they are independently checkable, so triggering one toggles only itself. In the second case both can end up ticked, or re-triggering the active language unticks it. Syncing the ticks by hand in each language slot is fragile. Putting both actions in an exclusive QActionGroup, marked checkable, is cleaner, because the group then keeps exactly one checked. The tick for the startup language also has to be set when the menu is built.

The test should trigger Chinese and check that only Chinese is ticked and that Language() equals ConstLang::Chinese. It should then trigger English and check the reverse. Finally it should trigger English again and check that English stays ticked and Chinese stays unticked, since this last case is the one a toggling checkable action gets wrong.